The typed-entry boxes on the transmittance page treat bad input inconsistently. A refused exposure time makes the box jump to a fixed default instead of keeping the time already in force. Text that is not a number gets a misleading "wrong exposure" or "out of range" message. A refused band width still changes the width and redraws the band. A band centre that is not a number is not reported as such. Pressing Enter in the centre box does nothing. Bad input should leave the current settings alone and name the real problem.

Today `cbChkExpTimeReturn` calls `CheckTransmExposure` with only the text, the long-exposure flag and the illuminance flag. On refusal the old helper always returns "1000 us" or "100 ms", so the box snaps to a value the user never chose. The page's own `exposure_` stays where it was, so the box and the real setting drift apart. The warning is always `WrongExposureText` with the allowed bounds, even for text such as "2,5,0" that is not a number at all. I want the box to fall back to its text in force and the message to depend on what was typed. So I pass `TextInForce(cbChkExpTime)` as a new fourth argument and hand `typed.Typed` to `WrongExposureText`, which can then choose between "not a number" and "out of range". The page test pins this down: after typing "2,5,0" only `M_NOT_A_NUMBER` is shown, the box reads "312 ms" and `Exposure()` stays 312. The rules test now expects the in-force text ("70 ms" or "7500 us") for every refused case.

The width box is worse. `cbwidReturn` writes `typed.Text`, assigns `width_ = typed.Width`, then redraws and averages before it warns. A refused width therefore still changes the band. The check returns "1" as the text on refusal, so the box shows a width that was never applied. I move the refusal test to the top. When a width is refused, the box gets back `TextInForce(cbwid)` and we return before touching `width_` or the chart. The message is `M_NOT_A_NUMBER` when the check reports `NotNumber`, which means the text parsed to `kNoTypedNanometres`. Otherwise it stays the existing "Out of range." text with the 1 to 50 range.

For the band centre, `CheckTransmBand` now flags a centre that is no number with `CentreNotNumber`. It sets the flag only after the width has passed, so a bad width is still reported first through the existing positive-integer warning. Without this flag a garbage centre would probably just look like a centre outside the range. When the flag is set, `tbtnCenterSureClick` puts `BandCentre()` back into `edtCenter`, warns `M_NOT_A_NUMBER` and leaves the band where it is. I also connect `edtCenter`'s `returnPressed` to the same click handler so that Enter behaves like OK. I use `guarded` there, as on every other connection.

The range fields still say "positive integer" for every failure, even when the text is something like "1e3". I add a small `warnNotWhole` helper. It asks `WholeNumberFault` for a more specific message key and falls back to `M_VIEW_INPUT_POSITIVE_INTEGER` when there is none. The end is checked before the start, as now, so each field's own text drives its message. That needs the `number_check.h` include.

A few edge cases need care. `TypedNanometres` now clamps real values to at least `kNoTypedNanometres + 1`, so a huge negative number cannot collide with the sentinel and be reported as "not a number". The band width is now read through `TypedNanometres` instead of the digits-only `ReadWholeNumber`, so "5 nm" or a decimal width should behave the same in the width box and in the band check. The TM30 page gets the same Enter-in-exposure handling through `EnteredExposure`, which keeps the two pages consistent. Whether other callers of `CheckTransmExposure` exist still needs a look, since its signature changes.

The tests should cover several cases. Enter in the centre box should move the band just as OK does. A non-numeric centre should leave both the band and the centre text unchanged and show `M_NOT_A_NUMBER`. A refused width should leave `width_`, the drawing and the box text untouched, with the right one of the two messages. A refused exposure should restore the in-force text with a message that fits the input.